When Ollama, or anything listening at its address, answers a tool-support or show request with 200 and a body that never ends, we keep reading and buffering it with no upper bound. The tool check, the template check and the debug tools command should stop reading once the answer is larger than any sane JSON reply. Otherwise one broken or hostile endpoint can exhaust memory.

Right now `runToolCheck`, `checkTemplateForTools` and `runDebugTools` all call `platform::ReadAll` on the response with no limit. On a 200 status they collect the whole body before they parse it. A stream that never closes means unbounded growth. I'll give all three call sites the same cap, `platform::kMaxJSONAnswer`, through the two-argument `ReadAll`. That is simpler than adding per-call checks or timeouts, and it keeps one shared limit for "a JSON answer". When the cap is hit, `ReadAll` should probably return an error. Each caller already handles a failed read: the tool check and template check quietly return, and debug tools wraps the error as "failed to read response". So nothing else in their flow needs to change, though I still need to confirm how `ReadAll` behaves at the limit.

In the tool-check test I'll add one more silent-failure case. It uses a fake `Endless` route that starts a JSON template string and never finishes it, and it counts the bytes it sends in a shared atomic. The case expects the usual single request and no log markers. After the loop, I'll assert that the total sent stays below `kMaxJSONAnswer` plus 16 MiB of slack. The slack is there because loopback socket buffers hold a few MiB that count as sent even though we never read them.